Rescuing a database reads each form's data files twice. The first pass writes the delimited text files, and a second run over the same forms builds the SQLite file. Each data file should be read once, with the text file and the SQLite table fed from that single pass. A failure in either output must not take the form away from the other.

Today the rescue runs RunExport with Format Csv, collects every form whose text was written without a problem, or whose text file failed to write, and then runs RunExport again with Format SQLite over those entries. That second pass rereads data files that may be damaged, which doubles both the time and the exposure. The run policy struct is where the run gets told how to behave, so I'm adding an option there to write one SQLite file beside the text files. The run will feed each form's records to both writers through a tee. A separate format value would not express "both at once", which is why this goes in the policy instead. The rescue then only has to set the flag and take each form's SqlError and ValuesSetToNull from the one report.

Several edge cases have to be spelled out. If the SQLite file cannot be begun, the text files must still be written. A table that is refused or repeats an earlier form needs its reason kept per entry. For that I'm adding a string to TEntryOutcome so that Error and Result keep describing only the text file. A form that hits damage in its data gets its text as usual and no table. Because the point is to salvage everything, errors must not end the run, so OnError is forced to NextEntry. Tests should show that each data file is read once, that one form's failure leaves the other forms' tables intact, and that the row counts are right.